The test sources and some library code are not laid out the way the project's automatic formatter wants. Long brace-enclosed initializer lists are packed several pairs per line. Some long calls and comparisons run past the column limit. Short function bodies are wrapped in one place and squeezed onto one line in another. As a result, running the formatter produces a large unrelated diff, and every real change gets mixed up with whitespace noise. Bring these files in line with the formatter's output so future edits show only what they mean. Behaviour must not change.

Right now this test file mixes two layouts. The `certificate` helper builds its column map for `w.with` as a packed braced list over two lines. The three `w.company` calls in the fixture pack two key/value pairs per line. The `cli` helper is a one-statement member function spread over four lines. One `QCOMPARE` on `rows[1]` keeps its long `QStringList` literal on a continuation line that is wider than the rest of the file. Nothing here is wrong at runtime. The problem is that the formatter disagrees with all of it. Any touch to the file drags these reflows into the change and hides the actual edit.

The cause is that the code was written or edited without running the formatter, or under different settings. The fix I want is simply the formatter's own output, not my own idea of what looks good. Hand-tuning a few spots would leave the file still failing a format check and would keep causing the same noise. The reflow has to match exactly what the tool emits.

From what the formatter does elsewhere, I can infer its rules, probably as follows. A braced list that does not fit on one line is broken one element per line and aligned under the opening brace. A list that does fit stays on one line, as with the `maria` company call in the other report test. A short member function defined inside the class, like `cli`, may collapse to one line. A free function such as `q` in the remittance queries gets a full body. So I expect `cli` to collapse and the key/value lists to explode, and I shouldn't fight either. For the `rows[1]` comparison, the tool moves everything after `QCOMPARE(` onto new indented lines, because the literal list cannot sit after the first argument within the limit.

Edge cases are mostly about content surviving the move. One company name contains a semicolon, an escaped double quote, an embedded newline and accented characters, and the expected CSV row repeats that same string. These literals must come through byte for byte, because the CSV test checks exactly that quoting round trip. Parenthesised expressions like the `QStringList{...}` inside `QCOMPARE` keep their extra parentheses, since the macro needs them to hide the commas. Reordering or merging any pairs in the company maps would also be wrong, even though map order doesn't matter, because the result should be pure whitespace.

The same pass has to cover the other files that drift from the formatter. That includes the report-certificate test, the provisioning test with its long `db.exec` call, a range-for over password literals and an inline lambda that reads a file, and the remittance query builder. Doing them together means one whitespace-only change instead of many small ones scattered across later work. Any remaining files should probably be checked by running the formatter over the whole tree, not just the ones I happen to know about.

No new test is needed, since behaviour is untouched. What should hold is that the existing suite, including the expiring-certificates CSV assertions on row count, header text and the `V-N1` row with `61`, passes unchanged. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the layout now matches the tool.